A JPEG whose maker note happens to begin with Phase One's raw-data signature is currently recognised as Phase One raw data rather than as a maker note. Only a raw file keeps image data where a note belongs. In a JPEG, and in an image embedded in another file, those bytes should be read as an ordinary maker note, so the note is judged by what it really contains.

In `CExifParser::readMakerNote`, `recogniseMakerNote` matches the note's first bytes and the Make against known kinds. A kind flagged `rawData` is taken at face value whatever the container is. Phase One stores its raw image data where a maker note would sit, so that reading only makes sense in a raw file. A JPEG note that merely starts with "IIIICwaR" is probably treated as raw data today instead of as a note. I don't want to change `recogniseMakerNote` itself, since other callers may rely on it. Instead I'll discard a `rawData` match right after recognition unless `image_.isRaw` is set and `image_.embedded` is not. The kind then becomes a plain directory, and the verbose line reports that.

For the test, I'll build a JPEG whose 64-byte note is that signature padded with zeros, then copy tags into it with `-u`. Parsed as a directory, that note should fail with "Unknown format type", and the destination must come out byte-for-byte unchanged.